Every thread that renders text through the Qt surface allocates a per-thread font cache that is never freed. Short-lived worker threads therefore leak their fonts. A worker's cache should be released when the worker exits. The main thread's cache must still never be destroyed, because its fonts must not be released after the application object is gone.

Right now `FontCache::forThisThread` keeps a thread_local pointer to a heap-allocated `FontCache` and never deletes it. That was deliberate: the last thread holding fonts may outlive the application object, and fonts must not be torn down after it. The catch is that every worker thread also keeps its cache forever, so a program that spins up many rendering threads keeps accumulating `CellFont`s it never gives back.

I want to split the two cases. I'll ask `QCoreApplication::instance()` for the application and compare `QThread::currentThread()` with its thread. The main thread, and any call made while no application exists, gets a single leaked static cache, which keeps the current guarantee. Any other thread gets a plain thread_local `FontCache` that is destroyed when the thread exits, while the application is still running. One edge case needs care. A call made before the application exists lands in the shared static cache, even from a non-main thread, so concurrent callers in that window could share it. That probably needs a look.

A test should render from a `QThread` and check that the worker's fonts are released when it finishes. It should also check that the main thread keeps one cache across calls.